The benchmark's timing comparisons are too noisy to trust. When one side of a comparison (a stored procedure against the equivalent raw SUM, or the receipts list for a large warehouse against a small one) is timed in one stretch and the other side later, whatever else the machine is doing at the time lands on only one side. That can make a 1.2x ratio pass or fail by chance. I want both sides of each comparison measured under the same conditions.

Separately, the stock-figures check never exercises the call the store hook makes, where the row being saved is left out. That call should be checked for correct figures and timed against the same bound.

Right now `stockFigures` times `procedureFigures` with `bench::warmMedian`, and only after that does it time `kRawFigures` through `rawStatementMs`, also with `warmMedian`. Each side gets its own warm run and then the median of three runs, so the two medians come from different stretches of time. `documentList` does the same with `listShown` for the large and small `DocumentWindow`. The printed ratio is then judged against `bound`, and a short burst of background load during one block is enough to push it over 1.2x. The cause is the way the samples are collected, not anything in the code being measured.

I'll add a shared helper, `alternateMedians`, beside `warmMedian` in the bench library. It warms each side once, then runs a, b, a, b for `runs` rounds, seven by default, and returns the median of each side as a pair. Interleaving spreads any drift in machine load over both sides, and seven samples make the median steadier than three. I'm not adding more runs to `warmMedian` instead: the two sides would still be sampled in separate stretches, so the skew would remain. The header needs `<utility>` for `std::pair`. The callers use structured bindings, so the rest of each function keeps its `callMs`/`rawMs` and `largeMs`/`smallMs` names. `documentList` still passes `&ok` into `listShown`.

The second part is the call the store hook makes. `procedureFigures` takes a row to leave out, and today it is only ever called with `{}`. When `ratioBound` is set, I'll look up a real row with `MIN(RadifeSanadSN)` for `SanadID = 1.001` and this `kala`, along with its `MeghdareVaredeh`. Then I'll call the procedure with that row. The final receipts figure, `without[1]`, should equal `called[1]` minus that quantity within 1e-6. If it doesn't, I print the mismatch and set `ok` false. I'll then time that call against the same raw run, again alternating, and print its ratio with the same within/MISSES 1.2x verdict. Keeping the raw run in a `rawRun` lambda lets both comparisons share it without repeating the argument list.

Edge cases: if a goods item has no row in document 1.001, the lookup probably returns a null QVariant. The quantity then reads as zero and the call behaves like the `{}` case, so the check passes without testing anything. That is acceptable for the benchmark's chosen goods, but it's worth confirming those goods do have such rows. The check only runs in the ratio-bound branch, so the case judged against a 1 ms bound gets no left-out-row check. The later `tracedStatements` plan listing still traces only the `{}` call.

Verification: for the chosen goods, the left-out-row figures should differ from the full figures by exactly that row's quantity in the receipts column. Both timing lines should print stable ratios from one run to the next. Repeated runs should also show less spread in the stock and document-list ratios than before.